When the user cancels the file dialog behind a subtitle pick button, the app wipes the subtitle path field and moves the remembered directory up one level. A cancel should change nothing. Both the path, whether it was picked or typed by hand, and its directory should stay as they were, so an accidental cancel does not throw away the user's selection.

Today a cancelled pick of subtitle 1 empties subtitle1PathEdit, and subtitle1DirEdit drops from /srv/media/sub/ to /srv/media/. The existing test CancellingASecondPickEmptiesThePathAndDropsADirectoryLevel asserts exactly that. The pick handler probably treats a dialog result of nullopt like an empty selection and then recomputes the directory from it. I want it to return early on cancel and leave both fields alone. That is simpler and more predictable than trying to rebuild the previous state after the fact. The same handler probably serves the other subtitle pick buttons, and the matching ones still need a look so they all behave the same way.

The test gets a new name and new assertions. After a real pick of /srv/media/sub/one.srt and then a cancel, the path and directory keep their values. I also want to cover a path the user typed, such as "typed.srt", since it does not match the directory. A cancel must not overwrite it or derive a new directory from it, so the directory stays /srv/media/sub/.